Brushes in func_detail, func_detail_wall, func_detail_illusionary and func_detail_fence entities need to fold into the world. Today the compiler has no record of what kind of group a brush came from. Detail should be solid but seal nothing, illusionary should be drawn but not solid, and fence should be see-through and colour-keyed. Each brush should also keep track of which map entity it was written in.

In the parsed map, a MapBrush today holds only its faces and a line number, and a MapEntity holds its pairs, brushes and line. Once a detail entity's brushes are moved into the world, nothing remembers which entity they came from. Brush_FromMap therefore can't tell a func_detail brush from structure, mark it detail, turn an illusionary brush into CONTENTS_ILLUSIONARY, or force a fence brush to CONTENTS_WINDOW with flag 0x10. I'll add a kind field to MapBrush that defaults to structural. Recording the kind per brush is cleaner than having Brush_FromMap look back at the owning entity's classname, which would be gone after folding. I'll also add the brush's entity and the entity's number in the file, so leak and error messages can still name the real source.

The folding code needs a look too. It has to set kind from the classname, leave func_group structural, and assign the entity numbers before merging. A test should check that each of the four classnames maps to the right kind. It should also check that a room closed only by detail brushes still leaks, and that a folded brush reports its original entity.